The payment dialog that splits a total into cash, card and cheque (or a first instalment) is tied to the invoice window. It reads the total from that window's total field, pushes the invoice window's paid or instalment save itself, and closes whether or not the save worked. The save then reads the amounts and card data from shared dialog state, which a payment left unfinished can pollute. The dialog should take the total and a save from whoever opens it, and hand that save the confirmed payment and the card data for that payment. A failed save should leave the dialog open with its amounts.

Today `Form_Load` checks whether `factura3` is loaded and parses its `totfact` text into `State::total`. `guardar_Click` reads the three amounts, stores them in `State` and checks the totals inline. Without instalments the sum must equal the total ("no coinciden los datos"). With instalments it must be below it ("el total no puede ser mayor"). After the yes/no confirmation it sets `abono` for instalments, zeroes `FdatosTarjeta`'s `honduras` flag, and shows the card dialog when `Text3` has text. It then calls `factura3::guardarfactura` or `guardarfactura_credito` and always calls `unload()`. The invoice save has to dig the payment out of `Fcobrar`'s and `FdatosTarjeta`'s globals, and the dialog closes even when that save fails. That coupling is why this file includes `factura3.h` at all.

I'll add a static entry point that takes the total and a callback, stores the callback in `alguardar_`, sets `State::total` and `Text1`, and shows the dialog modally. `Form_Load` then only resets every amount, shows the reset total in `Text1` and focuses `Text2`. The total is set after `get` loads the form, so the reset cannot overwrite it. The amount rules move into `cobro::revisar`, which returns the split payment, the sum and a rejection text. Its messages should stay the same as today, and the dialog just shows `rechazo` when it is non-empty. The card data come back from `FdatosTarjeta::pedir` as an optional value, so a card dialog cancelled now, or one left from an earlier attempt, yields nothing. I prefer this to keeping the `honduras` reset here. The dialog unloads only when the callback returns true. A throw propagates and leaves it open, as the header now documents.

I could keep the invoice window as a hard-wired dependency and only pass the total. That would still force the invoice save to read `Fcobrar`'s state after the fact. Passing the payment and card data into the save removes that read. On the invoice side, `factura3` probably builds the callback around `guardarfactura(pago, tarjeta)`, picking the instalment path from the payment, and no longer needs `fdatostarjeta.h`. Its other changes in the same work, such as the search callers and the doctor combo, are separate. `State` stays public and still records what was shown and taken last.

Tests should cover these points:
- the existing save action now calls `guardarfactura` with a `cobro::Pago` and `std::nullopt`;
- each rejection message appears for the same inputs as before;
- `abono` is set only for instalments;
- a callback returning false keeps the dialog loaded with its amounts;
- a second "Guardar" asks for the card data again instead of reusing stale ones.